The lucsp tool's sign command only signs through the CryptoAPI provider, and only with PKCS #1 v1.5 padding. We ship a CNG key storage provider as well, and applications that use CNG, and especially those that need RSA-PSS, cannot be reproduced from the command line. Add a way to sign a hash through the key storage provider with either PKCS #1 v1.5 or PSS. For PSS, the salt is as long as the hash and MGF1 uses the same hash. Asking for PSS without the key storage provider must be refused. The resulting signatures must verify with OpenSSL.

Today RunSign parses the container, the algorithm, the hash, the format, the order and the repeat count. It opens the library through TCryptoClient and then signs in a loop, once per repeat, through the CSP path. CRYPT_NOHASHOID is honoured when --no-hash-oid is given. Nothing lets the caller pick the CNG key storage provider or a padding scheme. PSS has no place in the CryptoAPI model, so the CSP path cannot offer it.

I will add --provider csp|ksp and --padding pkcs1|pss, each read through cmd.GetChoice. When provider is ksp I branch early. I uppercase alg->Name because CNG names hashes like "SHA384". I open a TKspClient on client.LibraryPath() and call Sign with the container, the hash and a PSS flag. On failure I report ksp.FailedCall() with the code. CNG hands back a big-endian signature, which is the reverse of the CSP path. So I reverse it only when the order is "cryptoapi", then emit it in the chosen format.

Some combinations must be rejected as usage errors. PSS without ksp is meaningless. The KSP path signs once with the DigestInfo, so --no-hash-oid and --repeat above one make no sense there either. Reusing the CSP loop for ksp would tangle the per-repeat figures and the flags, so a separate early return is cleaner. The usage line and the option help also need the two new options. TKspClient itself presumably lives in KspClient.h and still needs a look to confirm that Open and Sign exist as I expect.

The end-to-end test should sign a SHA-384 hash through ksp with both paddings, in big-endian order, and expect a 256-byte signature. The PKCS #1 signature goes through the existing OpenSSLVerify. The PSS signature needs an EVP_PKEY_CTX built from the certificate's public key, with RSA_PKCS1_PSS_PADDING, SHA-384 as the signature digest and a salt length of 48. That pins down the salt-equals-hash-length promise rather than letting OpenSSL auto-detect the salt. The test also checks that --padding pss without --provider exits nonzero.